The "check question base" toolbar button on the questions page stays clickable when no base is open, and there is nothing to check then. It should be enabled only while a base is actually open, and disabled again once saving closes the table.

Today createQuestionsPage looks up the import and save buttons on m_toolBar2 by object name. It keeps pointers to them so their state can follow the table. CheckBaseButton is never looked up, so nothing ever changes its enabled state. It stays on even before any base is loaded. showCurrentRecord is the place where the table state is pushed to the UI: it calls m_navigator->setTableState with table.isActive() and the editing flag. I will fetch the button the same way as the others, keep it in a new m_checkBase member in the header, and call setEnabled(table.isActive()) next to the navigator update. That way one refresh path covers opening, closing after save, and any other state change.

Whether the button stays enabled during editing or appending is a choice. I tie it only to isActive(), because the check reads the whole base. I assume the initial state of the button comes from showCurrentRecord being called at startup, but I still need to confirm that. Tests should expect the button to start disabled. After opening a base, a click should open the check dialog, and picking an entry should move the table and grid to that row. After a save closes the table, the button should be disabled.